Animated GIFs and pictures with transparency show up in the editor differently from how the ball displays them. The ball shows transparent pixels as dark, so the GIF conversion preview and item pictures should show transparency as dark too. Then what users see matches the device.

In CViewGif::Convert, each frame from the reader is cropped by one row at the bottom (to at least height 1) and converted straight to Format_RGB888. That conversion throws away alpha, and whatever colour sits under a transparent pixel leaks into the preview, which is not what the ball shows. For GIFs there is an extra wrinkle: pixels the disposal method clears between frames probably do not come back as transparent from the reader. So for the "gif" format I first mark the cleared pixels transparent, then composite everything onto black before cropping and converting. Other formats just go onto black.

The crop-and-convert step stays as it is and now runs on the composited image. The item picture loader should get the same black compositing, so both views agree. A test should feed a GIF with transparent and disposed regions and check that those pixels come out black in the RGB888 frames, while opaque pixels and frame sizes stay the same.